When the MIME encoder writes a message whose charset is iso-8859-1, or headers with 8-bit text, it converts the bytes to ISO 8859-1 even though Quill's own 8-bit set already is ISO 8859-1. This wasted copying and body swapping should go, and 8-bit text should be written exactly as stored.

Today writeBodyToStream without an encoding looks up the "charset" parameter. If that is iso-8859-1 and the body has high bytes, it copies the body, runs encodeString on the copy, swaps the copy in with setBodyNoCopy, writes it, and then restores the original. encodeString runs convertToIso8859_1, only up to the first NUL, and logs a warning for any charset it cannot write. writeHeaderKey and writeEncodedHeaderLine also convert 8-bit header text. Quill's internal 8-bit set is ISO 8859-1, so every one of these conversions has nothing to do. I am dropping them instead of keeping encodeString as a no-op, because a hook that does nothing only invites someone to wire it back in.

The body writer then just passes mimeEncoding() through, and I add a comment saying why. Removing encodeString from the header also removes the comments on it. The sound-header offset also moves from the local bigEndianAt to getU32 from the big-endian helper. A test should check that an iso-8859-1 body and 8-bit header values, with or without 8-bit header writing, come out byte for byte as stored.